When a report's Firebird database component is destroyed while still connected, the transaction is never committed, so work the template did is lost. Explicitly closing the connection keeps that work. Destroying the component should behave the same way, committing before it disconnects.

Today the TrpFBDatabase destructor only deletes transaction_ and connection_. Nothing commits the open transaction first, so whatever the template wrote is probably rolled back or dropped along with the objects. Closing through the normal path keeps the work, and teardown should match that. I'll reuse DisconnectCommitting with the connection and transaction rather than writing a separate commit step. That keeps a single definition of what closing means. It needs both guarded pointers to still be alive, so I check connection_ and transaction_ before calling it. A destructor must not throw. I catch Exception and swallow it, since the objects are deleted right afterwards anyway. I'll also fix the brace style in WriteProperty while I'm in this file.

I still need to check what DisconnectCommitting does when the connection is already closed, and whether it throws any other exception type that would escape. A test should destroy a connected component after a write and confirm the data persists. A second test should destroy an unconnected one and confirm nothing fails.